The breakout screen, like the puzzle and ceremony screens, hands control to other screens (the level grid, the congratulations ceremony) by including their headers and calling their accessor functions directly. This couples every game screen to every other one. Screens should be able to move to one another without knowing each other's modules, so the dependency tangle goes away.

Right now the paddle screen pulls in the ceremony/congrats_form.h and choice/choose_level.h headers. It does this only so ShowLose can call choice::TheChooseLevel2().Show(), and so Command1_Click can pass ceremony::TheCongratsForm() or choice::TheChooseLevel2() to platform::ShowScreen, depending on core::TowerCompleted. The play, ceremony and choice screens do the same with shell::TheTitle, choice::TheChooseTower and the rest. The result is that every screen module reaches sideways into its peers. I'd rather have screens looked up by an identifier through the platform layer: platform::Screen(platform::screen::kChooseLevel2), kCongratsForm, kTitle, kChooseTower. Then each of these transitions depends only on platform/screens.h.

The alternative would be forward declarations or moving the accessors into a shared header. That still names concrete form types, so a lookup keyed by id is cleaner. Behaviour must not change. ShowLose still shows the level grid after the message box and the IsLoaded check, and Command1_Click still picks the ceremony when the tower is completed. A test should check that each transition still lands on the same form instance, and that the registry returns the same object the old accessors did. Whoever owns the registry probably has to register every screen at startup, and that still needs a look.